The module tests require that creating a module whose block lands below the visible plane posts one scroll command to bring the block into view. The block-cloning test also requires the block to copy the template's width and event callback. We no longer want the tests to hold module creation to those details. They should check only what creation must guarantee: list position, block, history and reports.

Right now BlockOutsideThePlaneScrollsItIntoView places an ADSR module 50 below the bottom of Plane() and drains the posted commands. It expects exactly one message, with type 100, arg2 the plane, arg5 16, single1 0, and single2 equal to plane->Y - y + plane->H - box->H. Those magic numbers tie the test to one scrolling mechanism. The file's opening comment also lists "the plane's scroll" among the topics covered. I'm dropping that test and the comment mention so the file covers only positions and instance numbers, blocks, history, refusals, an unmakeable block and deletion.

I considered rewriting the test to assert that nothing is posted. That would fix a new behaviour just as firmly, so I'd rather leave scrolling unpinned here. In the module-controls test I'm removing only the checks that box->W and EventCallback equal the template's. Parent, X/Y, Tag, UserPointer, State.On, visibility, the "Samp.  1" text and the two children stay asserted. Once these tests go, the Drain and Plane fixture helpers may have fewer users, and any other tests that drain posted commands probably need a look.